When a program prints a long line to the log, for example an "EXTENSIONS:" line listing dozens of GL extension names, the command entry shows it chopped. The log keeps lines of at most 79 characters and cuts a longer line wherever that limit falls, often in the middle of a word, and the entry shows those pieces as they are. The entry should show such a line whole again, breaking it only at its spaces, at any width the entry has, so extension names and similar tokens stay readable and can be searched.

The entry already wraps a log line that is wider than the entry at its spaces, with the newest piece at the bottom. An existing test covers this. It does not cover a line longer than the log's own line length. The log splits that line into pieces of at most 79 characters before the entry sees it, so the entry probably treats each piece as a separate line and wraps it on its own. The cut stays where the log put it, inside a word. A bigger log buffer would only move the limit. The entry has to put the pieces back together before it wraps. I still need to check how the log marks a line as continuing the one before, so that the entry can join continuations without adding a space and without merging lines that really were separate.

For the test, I build a line of more than 170 characters from "EXTENSIONS:" and numbered extension names. I assert that the characters at positions 78 and 79 are not spaces, so the log's cut really falls inside a word. I print the line with z_printf at three entry widths: 0.3, 0.6 and 0.95. At each width I find the last shown line that starts with "EXTENSIONS:" and take it together with every line after it.

The test checks three things. First, those lines joined with single spaces equal the original line, so every line break in the entry replaced a space and no character was lost or added. Second, the words split from the shown lines equal the words of the original, so no word is broken. Third, at every width there is more than one shown line, so the line really wrapped. The widest case matters because at 0.95 the entry may be wider than 79 characters. There, a version that kept the log's cut would break the word at position 79 even though the entry has room for it.